The channel list can't be moved in or out of a spreadsheet. Users want an Export Channels command that writes a CSV file, offering either a common format or the grid's columns. They also want an Import Channels command that reads such a file back and reports what it changed. That way channels can be edited in bulk outside the program.

RegisterWindows wires each command id to either a dialog runner or a child-window factory. Today there is nothing for exporting or importing channels, so the menu entries cmd::kExportChannels and cmd::kImportChannels have no handler. I'll put the two runners, RunExportChannels and RunImportChannels, in their own unit under windows/channels. This registration file then only includes that header and adds two RegisterDialogCommand lines that pass &main as the parent widget, the same way the embedded message dialog is registered. Keeping the logic in the runners means this file stays a table of wiring.

The runners need filter-aware open and save dialogs. FileChooser therefore gains overloads that take FileFilters. Those overloads default to the data-file behaviour, so the scripted test chooser keeps working, and it brings the new overloads into scope with using declarations. Import first runs on a copy of the state, so a refused file never touches the document. A test should pin that each command id reaches its runner, that cancelling a dialog returns false, and that a refused import leaves the document unchanged.